The shared display header carries long per-platform notes on how the Linux ncursesw display and the Windows console display behave. A reader of the Windows display source finds only a short summary there. The Windows behaviour should be described where that code lives, and the shared header should say only what is common to both platforms.

Today host/display.h holds two long paragraphs. One covers the Linux ncursesw renderer and one covers the Windows console renderer under host/win32/. The Windows display source opens with a short note of its own: changed cells written into the top left of the console's window, keys from `ReadConsoleInputW` with no escape sequences. The detail sits in a header that both platforms include, so it is far from the code it describes. Several other headers are having their platform notes moved out of them as well, such as the channel and wait comments. The display should follow the same pattern.

In this file I append the Windows paragraph to the top comment as it stands in the header. That paragraph covers `WriteConsoleOutputW`, the changed span of each row, where the cursor ends up, virtual-key to scan-code mapping, Esc as a character even when the console reports none, the line for a window under 80 x 25, and `JACKPOTR_CONSOLE=CON`. The header then shrinks to a short platform-neutral summary, and the Linux paragraph moves into host/posix/display.cpp. Only comments change, so there is nothing new to test. A build on each platform is enough to confirm nothing else moved.